Documentation samples can only pass the scratch directory to a program, through the OUT placeholder. There is no way for a page to point a program at an input file in the examples folder. The sample checker should substitute the examples folder so that pages can document runs on example inputs and still have them verified.

The test EverySampleIsWhatTheProgramsPrint splits the ARGS of each sample into words. It replaces the single word OUT with the path of "out" under dir_ and passes every other word through unchanged. A page that wants to run a program on a shipped example input has nothing portable to write. A relative path depends on the working directory of the test, and an absolute path would be machine-specific. I want a placeholder prefix, EXAMPLES/, that expands to the real examples directory. I will take that directory from a compile-time macro, OPTIMAL_TAX_EXAMPLES_DIR, which the build has to define for this test target. That build definition still needs to be added or checked.

I match the prefix with rfind at position 0 instead of comparing the whole word, because pages name files under the folder. I keep the slash by taking substr(8), which drops "EXAMPLES" and leaves "/file". A bare "EXAMPLES" word without the slash is left unchanged. The header comment should document the new placeholder. A page sample that reads an example file would confirm that the expanded path resolves.